The Qt form binder still recognises control properties by matching strings. A misspelt name compiles fine and the widget quietly stops updating. The binder also writes list selections back as text through the generic property setter. Pictures on forms and image controls are opened by turning the Windows path into a host path, so they fail when the viewer's file system has no host path to give. Property changes should be named from a fixed set the compiler checks. Each control kind should keep all its widget handling together. Pictures should be read through the viewer's own file system.

Right now each control subscribes with a callback that gets a std::string_view, and Sync compares it against literals like "Caption", "ListIndex" and "Picture". After the common cases (Visible, Enabled, geometry), Sync runs one long dynamic_cast chain that downcasts the control again for every property change. BindControl has already done that same cast once, and it repeats it a third time to work out hasBackground. The widget-to-control direction goes through SetProperty("ListIndex", std::to_string(...)) and SetProperty("Path", ...). So a row number is turned into text only to be parsed back. LoadPicture calls fs.ToHost and hands the host path to a QImageReader, which assumes every picture lives somewhere Qt can open by name.

The forms layer is switching its notifications to a Property enum. That means every Subscribe callback here, in SyncForm and for the menus, has to take it, and Sync can switch on it. Geometry, visibility and enabled state stay common. For the per-kind part, I'd rather not keep a second cast chain. BindControl already knows the concrete type. So it can store a std::function<void(Property)> in the Binding, along with a hasBackground flag. Each kind's widget creation, signal wiring and syncing then sit together, and Sync's default case just calls b.sync. Binding lives in a unique_ptr, so lambdas that capture &b stay valid. The timer's start/stop logic moves into its sync too.

On the way back from the widgets, I'll call the typed setters instead of SetProperty. The drive combo looks up its entry with List(index) and calls SetDrive. The dir list calls SetListIndex, and a double click calls SetPath. I need to check whether the typed setters raise Click themselves. If they don't, the binder has to raise it after setting the index, so a selection still counts as a click. The file list and the plain list box share all their QListWidget wiring: the pressChangedRow bookkeeping, the itemClicked re-click and the double click. That justifies one helper that takes a select callback. For ListBox, SetListIndex apparently returns a bool, and I'll raise the click only when it accepts.

The edge cases are the indices. currentRowChanged can report -1 when a list is emptied. In a dir list the row is offset by FirstIndex. So I'll guard the file list to -1..ListCount-1, the list box the same way, and the dir list to FirstIndex..ListCount-1, and ignore anything outside. A missing List entry in the drive combo must do nothing. The QSignalBlocker inside each list's sync still stops model-driven refreshes from echoing back as user events.

For pictures, I'll read the bytes with fs.ReadHead and decode them from a QBuffer, still deciding the format from content and leaving auto-transform off. I'll cap the read at 256 MiB. I still need to check what ReadHead does with a larger file. Probably it returns a truncated prefix that fails to decode, which fits "a larger picture is not shown". The rich text and GIF panes are moving to ReadHead as well, so everything reads the same way. ViewerApp now builds one binder per form, so the binder must not assume it serves Form1.

Tests should pin down several things. Selecting a row by keys raises exactly one Click. Clicking the already-selected row raises another. An out-of-range or -1 row raises nothing. Choosing a drive entry changes the drive. The initial pass through every Property leaves a widget matching its control. A picture is read from a file system that gives no host path. A file that isn't an image yields a null pixmap.